Settings reading and saving are tested only for ordinary files and for several sessions saving at once. Nothing covers a settings folder the session may read but not write, a settings entry that is a symlink leading nowhere, or a file with NUL bytes and a last line that lacks its newline. In each case a person's settings must not be lost or damaged. Reading should return whatever value is really there. A save that cannot be done should fail with a reason and the file's path, and leave the folder exactly as it was. A save that can be done should keep every line it does not change.

The existing tests in this file check that concurrent sessions keep each other's values and that only the settings file is left afterwards. The awkward cases are where a save routine usually goes wrong: a temporary file left behind, a link replaced by a regular file, a link followed into a new file, or an unfinished last line dropped. I want a test that fixes the expected behaviour for each case. I have not yet confirmed that ReadSetting and SaveSetting already meet it, so a failure here may point me to a fix in the settings code.

I'll write one table-driven test and use SCOPED_TRACE so a failure names its row. Each row holds a name, a planting step, the expected value of "look" (or none), and whether the save should succeed. The planting steps are lambdas that capture the file path, so the table needs std::function and therefore <functional>. Permission checks mean nothing to a privileged process, so the read and save run in a forked child that calls BecomeUnprivileged. An alarm of 20 seconds keeps a hang from stalling the whole suite. The child exits 0 only if everything matches, and prints the read and save results first when it fails.

The rows work like this. In the read-only folder, the file belongs to kNobody and the folder is 0555. The read should give "dark", and the save should fail with a non-empty reason and a file equal to the settings path. For the link to "gone/settings", the read gives nothing and the save fails. Afterwards I compare read_symlink against its earlier target rather than the file's contents, so that a replaced or followed link shows up. For the file with NUL bytes and "size=3" left unended, the length of 22 bytes must be passed explicitly or the string stops at the first NUL. The save should succeed, a fresh read should give "high-contrast", and "size=3" should still be in the file.

After each child the parent restores the folder to 0755, or cleanup and the later checks would fail. For the rows that fail to save, the file or link target must equal what was there before, and Entries() must be unchanged. That count is what catches a stray temporary or backup file. The read's own ok flag is reported but not asserted, because the value read is what matters.